Clicking a row in the tree control treats it much like hovering it. The pressed row is not kept apart from the hovered one, and nothing reliably tells the dialog each time a row is pressed. Cell titles that are cut off because their column is too narrow also give the user no way to read the full text. I want a "down-row" attribute that keeps a pressed row marked separately from the hover, reports every press on a row, and does not repaint when the already pressed row is pressed again. I also want a "grid-tip" attribute that shows the full text of a truncated cell as a tooltip.

The tree control already tracks a hover node from mouse moves. A left-button press on a row goes through HandleLeftButtonDown. What is missing is a pressed state that lasts past the button release and stays separate from hover. When "down-row" is set, pressing row A, releasing and moving the mouse over it again should leave A as the pressed node and clear it as the hover node. Without the attribute, behaviour should stay as before: no pressed node (-1) and A still hovered (0). Holding the two apart is what lets a list show a chosen row, much like a selected tab, while the pointer still moves over other rows.

Every press on a row should send the dialog an EVENT_PRESS, whether or not the row is already pressed. Its wParam is the node index and its lParam is 0. HandleLeftButtonDown returns TRUE so the press counts as handled. When "down-row" is on and the user presses the row that is already pressed, nothing visible changes, so no redraw should be asked for. I could always invalidate on press, which is simpler, but then repeated clicks on the pressed row flicker and waste paints. So the press handler should compare the new pressed node with the old one and repaint only when they differ.

For tips, the drawing code has to record whether a subitem's title was cut off when it was drawn. The tests read this through a titleTruncated flag on the subitem. Deciding at draw time is the only reliable way, because only the painter knows the real column width and font measurement. Guessing from string length in the mouse handler would drift from what the user actually sees. With "grid-tip" on, hovering a truncated cell shows one tooltip. Its text is the full title and its rectangle is the cell: columns of 140 and 40 and a row 50 high give 140,0 to 180,50.

The main edge case is repeated moves inside the same cell. The first move over a new row only settles the hover row. Later moves on the same cell must not show the tip again. So the control remembers the last node and column it tipped and returns early when nothing changed. Moving to a cell that fits must hide the tip. The remembered node can stay as the row (0), since the pointer is still on it. With "grid-tip" off, the control must neither show nor hide tooltips, so it does not fight other tooltip users in the dialog.

Besides the attribute parsing in ApplyAttribute, this probably needs GetPressedNode and GetLastTipNode accessors and the truncation flag set in the draw path. The test dialog also needs fake tooltip and hide recording. Whether the existing hover-drawing code reads the pressed node when it paints still needs a look.

The tests loop over both attribute values, each with a fresh tree, and use SCOPED_TRACE. They pin the pressed and hover nodes after press, release and move. They check that exactly two press events arrive with the right parameters and that a repeat press on the pressed row causes no redraw. For tips, they check one tooltip with the exact text and rectangle, a hide once the pointer reaches a fitting cell, and no tooltip activity at all when the attribute is off.